The table-editing forms (the PS table, Karte, Staff, Frequency and others) each carry their own copy of the same add, edit, set, cancel and delete workflow. That covers the edit-mode state, the button wiring, enabling and clearing the input controls, and re-reading the grid after a write. The copies drift apart, and fixing anything in the workflow means touching every form. I want the PS table form to use one shared editing workflow, as the other forms are being moved to. It should keep only what is specific to it: its columns, its SQL text, and how it fills and reads its inputs.

Today TPSTableForm derives straight from widgets::Form and runs the whole editing cycle itself. Its constructor connects OnShow to FormShow and wires the five buttons to their own slots. AddButtonClick sets iEditMode to 1, enables the inputs and focuses AIDSCheckBox. EditButtonClick returns early if Query1 has no rows, then records iEditCode from the Code field and copies each column into its checkbox or edit. SetButtonClick branches on iEditMode to InsertRecord or UpdateRecord, then resets the mode, disables the input, calls ReadTable and focuses PSDBGrid. CancelButtonClick and DeleteButtonClick repeat that reset and refocus. EnableInput gathers the column controls plus SetButton and CancelButton, then enables and clears them.

None of that sequencing belongs to the PS table in particular. The Karte, Staff and Frequency forms have the same code almost line for line. In those forms I am already moving the shared flow into a TableEditorForm base, with ConnectHandlers taking the five buttons. The per-form pieces become overrides: InputControls, InsertLines, UpdateLines, FillInput and SetParameters, plus CanEdit and CanWrite where a form needs them. This form should follow the same pattern so there is one version of the cycle.

After the change, the base class owns the edit mode, the stored code and the button logic. The form keeps the columns table and ColumnLines, and ReadTable. FormShow stays as it is and still ends with EnableInput(false), so EnableInput now probably comes from the base and builds on InputControls. InputControls returns the same control list that EnableInput used to build. InsertLines and UpdateLines return the statements InsertRecord and UpdateRecord used to hand to SetStatement, with the same text. FillInput takes the current row and fills the widgets, and it should no longer touch Query1 directly. SetParameters binds the column parameters on Query1 but no longer calls ExecSQL, so the base has to execute. For updates the base also has to bind Code from the remembered code, which UpdateRecord used to do with iEditCode.

DeleteButtonClick collapses to DeleteCurrentRow(DeleteLines, true). I need to check what that boolean means in the base. It probably controls whether the grid is re-read afterwards, which the old handler always did. Dropping the Handler.h include should be fine because the widgets::Connect calls go away. I should still check that nothing else in the file, and no other form that still calls widgets::Connect directly, relied on this file's include.

Some edge cases need care. Edit and delete on an empty query must stay no-ops, which is the HasRows guard in the base. Focus after add or edit used to go to AIDSCheckBox, and after set, cancel or delete to PSDBGrid. The base has to get the first input and the grid from somewhere, possibly the first entry of InputControls, and I should confirm it chooses the same widgets. It also has to call the form's own ReadTable after a write. The header needs matching changes: swap the base class, declare the new overrides, and remove the old slots and the iEditMode and iEditCode members if the base now owns them.

A test should show that Add followed by Set runs the INSERT text with all column parameters bound. Edit followed by Set should run the UPDATE with Code equal to the selected row's code. Cancel should leave the table unchanged and the inputs disabled and cleared. Delete on an empty grid should do nothing. After each operation, the inputs and the Set and Cancel buttons should be disabled again.